When a card is issued, both card writers accept whatever number the operator types. An empty number ends up on the card as zeros. Characters the card cannot hold end up as "?" bytes. Such numbers should be refused with a clear message before the reader is touched.

Today WriteIcCardNumber and WriteM1CardNumber take the number as given. They go straight to the reader: the M1 path calls rf_init, the SLE4442 path works on the handle the caller opened. An empty or blank number is padded into zeros. Anything outside Latin-1 or unprintable is written as "?". The card then silently carries a number nobody typed. I want one shared check, declared in this header next to padCardNumber, so both writes refuse the same inputs with the same text. It returns an optional message: "请输入新卡号" when the trimmed number is empty, and "卡号只能由字母、数字和符号组成" when any character is above 0xFF or not printable. Each write puts that message into CardWrite.messages and returns early.

Putting the check inside the write functions, not only in the test windows, means no caller can skip it. It also runs before rf_init, so on the M1 path a refused number never opens the port. The header needs <optional>. A test should cover an empty number, a blank one, a number with a CJK character and one with a control character, and confirm that plain ASCII numbers still pass.